The queue's repeat mode and shuffle setting are forgotten between runs. A user who turns on repeat-one or shuffle has to set them again every time the player starts. Both should be kept with the other stored settings, such as volume, last folder and settings window state, and restored at startup. A stored file with bad values for either one should not break loading. The bad value should fall back to the default, off for repeat and no shuffle, and produce a warning naming the bad key, the way other broken entries already do.

The settings round-trip test already stores a window's volume, last folder and settings-window flag, then checks that a fresh window gets them back. The queue's mode lives in `w.queue` and is reached through `repeat()` and `shuffle()`. It is changed through the window's public slots `set_repeat(SongQueue::Repeat)` and `set_shuffle(bool)`. Those modes probably never reach the saved file. The store probably needs a `[queue]` group with `repeat` and `shuffle` keys, written on save and read back on load. On load it should go through the same setters, so anything that reacts to a change of mode keeps working. That is better than poking the queue directly.

Bad input matters as much as the good path. The malformed-file test already feeds entries like `settings_open=maybe` and expects warnings named `window/settings_open`. I'll add a row with `repeat=always` and `shuffle=1`. It should yield warnings for `queue/repeat` and `queue/shuffle`, and the window should end up with `Repeat::off` and shuffle false. This means `1` has to be rejected as a boolean, so the reader needs to be as strict as the existing `settings_open` check and not loosely convert. An unknown repeat name must warn, not map to some default silently. In the round-trip test I'll set repeat-one and shuffle on before saving and compare both after loading. The defaults-after-bad-file checks should also confirm that neither key leaks a value.